The call pool bounds the bytes held by calls under way, but it counts only their parameters. A call's id is chosen by the client and can be as long as a whole line, and the pool keeps it twice: as it came and as its lookup key. So a client can send calls with huge ids and empty parameters and fill memory without ever being told the bridge is busy. The byte limit should cover everything a call holds, ids included. The busy message, the documented limits and the memory budget should all say so.

Today CallPool::Start keeps the id and params in a Call and stores the IdKey of the id in open_. It asks Busy(call->params) whether params.size() fits under limits_.bytes minus bytes_, then adds params.size() to bytes_. The other paths give the room back by subtracting params.size() again: Cancel does it when it erases a waiting call, Work does it after a run (saving the size before the params are swapped out), and Stop does it for the waiting calls. The id and the key are never counted, so a long id gets past the limit for free.

I want a call to count its id, its key and its params. I'll work the sum out once in Start, before the strings are moved, and store it on the Call as a `held` field. Busy then takes that number instead of a string_view. Every release has to subtract the same stored value, so bytes_ can't drift. I could instead recompute the sum at each release, but params are emptied after the run and the key lives in the open_ map, so the size would come out wrong or need extra lookups. Storing the number also lets Work drop its local copy of the size.

The error text changes to "of ids and parameters", and the comments follow it: the header description, the Limits::bytes comment, the bytes_ comment and the memory budget comment in the bounds file. One edge case is a call with empty params and a long id, which must now be refused. Another is that the key may differ in length from the id, since "1" becomes "n1", so the key's size has to be counted as it is, not assumed equal to the id's. The comparison keeps its form, so a call that exactly fills the limit still passes.

The pool test needs new numbers. With a limit of 16, ("1", "123456") holds 9 bytes and ("2", "12345") holds 8, which goes past 16. A quoted long id with no params is refused too. ("2", "1234") holds 7 and fits exactly. After a cancel, ("4", "1234") fits again. The bridge-level test only needs the new message text.